The viewer's loading worker, the report tool's render command and the tests each repeat the same load-and-lay-out sequence by hand. The worker fills the shared process window and builds the layout in place, so the report tool's claim to draw "the picture Vexlog.exe shows" rests on a copy that can drift. Zoomed-out loads of large windows are also slower than they need to be. Every caller should use one load that produces a finished timeline model and hands it to the view in a single step. When the new period is empty, the model on screen should stay as it is.

Today LoadAfterNavigation and LoadTypedJump both write the filter and state.onlyRunsOf into state.processWindow, clear ready on state.layout and call LoadWindow against the run index. If that finds runs, they call BuildLayout straight into state.layout and set ready again. The render command and the tests spell out the same LoadWindow, BuildLayout, SetReady sequence with their own ProcessWindow and TimelineLayout. The worker also reads state.onlyRunsOf on the worker thread instead of when the load is asked for. It is one operation with three copies, and each copy mutates its own state while it builds.

I want one LoadTimeline that takes a run source, a request, the session's caches, the inspector and the status line, and returns an optional TimelineLayout. Every caller then holds a TimelineSession, which gathers the window, the layout with its process window, the caches, the selection and the ready flag, and swaps in what comes back. StartLoad builds the WindowRequest from timeline.window, the filter and state.onlyRunsOf on the calling thread. The worker lambda captures that request by value in place of the bare WindowBounds. NavigationWorker, QueryWorker and RunWorker take the request instead of the filter.

The awkward part is memory. If the old model stays alive until the new one is built and moved in, a model of thousands of bars is freed only after the allocator has already served the new build. That leaves pieces to merge at the next load, which the change's own comment puts at about a tenth more time for a zoomed-out load. Dropping the old model before LoadTimeline runs would fix that, but it would throw away the picture in the one case that must keep it: an empty period. There the navigation path restores state.previousWindow, shows "There are no processes to be shown in the next period" and sets ready again over the model the user still had. So I pass LoadTimeline a callback that it calls only once the window is known to hold runs. In that callback LetGo resets timeline.layout, and the navigation path also shows "Working..." there, as it does now only after runs are found. The typed jump keeps showing "Working..." up front and uses the callback only to let go. Nothing reads the layout between the reset and HandOver because ready is clear for the whole time.

HandOver moves the loaded layout in and sets ready in one place, so the view never sees a half-built model. One edge I still need to look at is a build that throws after LetGo has run. RunWorker catches the exception and LoadMarkEnd ends the load, but the layout is empty by then and ready stays clear. I want to confirm what the view does in that state, since it differs from the old in-place build.

The same session shape has to reach the other callers. The render command fills a TimelineSession, moves the loaded layout in if there is one and renders with RenderTimelinePng on the session, taking its width from PixelOffset of the window end. The painting and fuzz tests switch from separate layout and window objects to the session, and functions such as VXScroll, SelectBarAt, ViewSelectedProcess and PlanTimelinePaint probably need to take the session too. That reaches well beyond this file.

Tests should pin down three things. The report tool's load and the viewer's load must give the same runs: the existing render test can assert that LoadTimeline returns a model with four runs where it used to check LoadWindow's count. An empty period must leave the shown layout untouched and restore the previous window. A successful load must end with ready set and the new model in place.